In the style merger, MapStyleXf and MapXf each carry their own copy of the same block. That block imports an xf node from the source styles, then remaps its fontId, fillId, borderId and numFmtId into the destination. The two copies can drift apart: a fix or a newly remapped attribute added to one could easily be missed in the other, and cell xfs and cell style xfs would then merge differently. I want that shared remapping to live in one place so both kinds of xf are always treated alike. Merge output should stay exactly as it is today. The test helpers have a similar duplication in how fixture test names are built, and that should be tidied too.

Today MapStyleXf and MapXf each do the same thing. They look up the source node by index, import it into a scratch pugi::xml_document with ImportNode using m_srcPrefix and m_dstPrefix, then remap four attributes. fontId, fillId and borderId go through MapChild against m_fonts, m_fills and m_borders, and numFmtId goes through MapNumFmt. After that the two functions part ways. MapStyleXf appends the copy to cellStyleXfs and updates the count. MapXf also remaps xfId through MapStyleXf and then dedupes through FindOrAppend on cellXfs.

I'll pull the common import-and-remap block into a private member, ImportXf, which takes the scratch document and the source xf node and returns the imported copy. I pass the scratch document in, not create it inside, because the returned node belongs to that document and must outlive the call. A document local to the helper would leave callers holding a dangling node. The parts that differ stay in the callers: MapXf's xfId remap stays outside the helper because cellStyleXfs entries shouldn't be remapped through MapStyleXf. I considered a flag to the helper for that, but keeping the divergence in the caller is clearer. The order of remaps stays the same, so the indices allocated in m_fonts and the other maps come out in the same sequence.

The header needs the new declaration for ImportXf. Each `if (auto a = ...)` still skips attributes that are absent, so xfs missing some ids behave exactly as before.

In the tests, the corpus suite's naming lambda, which turns every non-alphanumeric character into '_', moves into a shared FixtureTestName in the test support code. That file then needs cctype, and the instantiation calls the helper. This is a pure refactor, so the existing corpus test, which runs every operation on every openable fixture, is the safety net. It should keep passing, with the same generated test names.